Cursor names are handled in too many places: the JDBC driver layer asks the Java ResultSet for its name through JNI, keeps the application's own name, and the cursor library then overrides the answer with a made-up name for emulated cursors. Cursor naming should live in one place and no longer depend on what a JDBC driver reports.

Today ResultSet::getCursorName calls the Java getCursorName method through JNI and duplicates the string with TextDup. It then copies it out with STR_CopyOutW, returns 19 when the name is cut, and still reports the full length. Its only user is DRV_GetCursorName, which falls back to it when the application set no name. The cursor library's SCR_GetCursorName then builds an "SQL_CUR%08X" name because some JDBC drivers refuse to name even their own cursors. So the Java call adds a round trip whose answer is often thrown away. It also ties the driver layer to the cursor library.

Cursor naming is leaving the driver layer: DRV_GetCursorName and DRV_SetCursorName go, and so does the header declaration of this wrapper. The wrapper therefore has no caller left and I drop it rather than keep dead JNI code. NameOf still calls DRV_GetCursorName through SCR_Agent(), so I need to check where that entry point resolves now. I also need to check whether this file still needs STR_CopyOutW for getString_5. Tests should pin down that a name the application set comes back unchanged, that a statement with no result set gives a defined answer, and that truncation is still reported.